The report's evidence files, the items and plays CSVs and the summary workbook's sheets, are not checked the way someone actually reads them. Nothing confirms that a title holding a double quote survives as one field, that a song aired twice gets its right count and first and last times, that listed and domestic languages are told apart, or that an item ending after midnight reads as 24:02:10 rather than 00:02:10. A reader who opens these files in a CSV tool or a spreadsheet library must get exactly these values. A regression in any of them should fail a test, and the failure should say which reading was wrong.

The summary workbook and its CSV companions are what a regulator or station manager opens, so I want one small date whose items each probe a point where a reader could be misled. The other report tests check counts and shares. None reads the output back as an outside tool would: the CSVs by RFC 4180 rules, the sheets through the openpyxl-based WorkbookDump. I'll add a test, smallDateReadBack, next to the PlaysTally tests in this file.

The fixture is a single date, 2006-07-03, built with WriteSmallStation, the shared helper the other suites now use for the same purpose, with "Threshold=40" in the quota section. The items are a Ukrainian title containing a double quote and no comma, aired at 7 and again at 9. There is an English song, which is listed but not domestic, and a "Klingon" one, which is not listed at all. At 23 there is a jingle of 58 minutes followed by a 250-second song, "Північ", so that song starts at 23:58:00 and ends 130 seconds past midnight. The title has no comma on purpose: a writer that quotes only fields with commas would leave the quote bare, and the reader would then split or mangle the title. If that happens, the two airings no longer group under one key and the count reads wrong. I run the report with --summary-only for that date, take the workbook path from the "summary: " line, and derive the " - items.csv" and " - plays.csv" names by dropping ".xlsx".

For the CSVs I group the item records by title. I then expect two airings of the quoted title, "false,true" for domestic and listed on Yesterday, "false,false" on Qapla, and "23:58:00-24:02:10" for the midnight item. In the plays CSV, the quoted song should read "2,2006-07-03 07:00:00,2006-07-03 09:00:00". When the quoted-title check fails, its message lists every title read, so a split title is visible at once.

For the sheets I find every cell by the text of its column heading and the row's title, using CellReading and CellAt, and never by fixed coordinates. That way the test pins down meaning, not layout, and reordering or adding columns won't break it. Comparing whole files against stored copies would be simpler, but it would fail on every cosmetic change and would hide which value actually moved. On the items sheet I check the "Вітчизняна" and "Мова у списку" pairs as "ні,так", "ні,ні" and "так,так". For the midnight item's "Кінець" cell I expect type time, 86530 seconds and the format "[h]:mm:ss". That is elapsed hours, never a time of day that wraps to 00:02:10. On the plays sheet I check "Виходів в ефір", "Перший вихід" and "Останній вихід" against the same string as the CSV.

Rather than stop at the first mismatch, the test collects every difference into a list, with what was read and what was expected, and fails once at the end. One run then reports every broken reading. If a column heading or title can't be found, the lookup yields an empty cell reference and the mismatch is recorded instead of the test crashing.

Beyond the new include of the SmallStation helper, the file needs QJsonDocument. The sheet dumps are JSON, so reading them probably depends on it. The helper itself comes with this work and is shared with the other suites that build a one-date station.